Each archive lister (ZIP, LZH, ZOO, StuffIt) turns its header's compression-method code into a Method column label through its own private lookup. Some are switches and one is a table with a loop, so the same logic is written four times. The code-to-name mapping should be declared one way in every format, so adding a method or a format means adding data, not another lookup routine, while every printed label stays exactly as it is.

Right now this ZIP lister defines its own zip_method_name struct and a zip_methods array. It also has a zip_method function that scans the array and falls back to " Unknown  ". The LZH, ZOO and StuffIt listers each do the same job with a switch, and each has its own unknown text. StuffIt's is the 8-wide "Unknown " rather than the 10-wide one. That leaves four lookups with one shape. The ZIP table already shows the cleanest form, so I'm moving its struct into the shared header as method_name. Next to it goes one lookup, method_text, which takes a span of the table, the code and the unknown label.

Passing the unknown label in matters because StuffIt's column is narrower. A single hard-coded fallback would change its output. Here I drop the local struct and zip_method and call method_text on zip_methods with le16(h + 8). The padded label strings stay byte-for-byte the same. LZH keys on characters such as '0', and those widen cleanly to int. The header needs <span>, so this probably needs C++20. A test should list one entry of each known method and one with an unknown code, and check the column text is unchanged for every format.